Several dialogs each carry their own showEvent override and a "shown once" flag just to run their activation routine the first time they appear. TFormCadNewPro is one of them. I want that first-show behaviour to come from one shared place so the forms stop repeating the same boilerplate.

Today TFormCadNewPro overrides showEvent. It calls QDialog::showEvent and then, guarded by ativado_, calls FormActivate exactly once. TFormZepParticipante, TFormViewText and TFormGerarArquivo carry the same pattern under different flag names (ativado_, activated_, mostrado_). I am routing all of them through the helper AoMostrarPrimeiraVez in common/gui/ZepForms.h, which the selection screens already include. In the constructor I register a lambda that calls FormActivate. This is better than pushing the override into a common base class, because these dialogs derive directly from QDialog and don't share a base.

The header's showEvent declaration and ativado_ member probably need removing too, since the body goes away. Nothing else in the class should touch ativado_, but that needs a check. What must hold is the same timing as before: FormActivate runs after the dialog becomes visible, and it runs only once, even across hide/show cycles. A test should show the dialog twice and check FormActivate fires a single time, on the first show.